The text-file reading fuzzer assumes every failed read reports "Invalid numeric input". A real too large for a double instead fails as stored arithmetic does, with an overflow or invalid-operation message. The harness flags that as a false failure. It should accept those messages for real reads and still reject anything else.

Right now the harness catches RunError around each scripted read and checks, with strcmp, that the message is exactly "Invalid numeric input". That rule covers integers, strings, line skips and end tests. It breaks for real reads (op 1) when the text holds a number beyond the range of a double. Storing that value goes through the usual floating-point error path, so the message is "Floating point overflow" or "Invalid floating point operation". That is reasonable behaviour, and the harness should accept it instead of treating it as a failure.

I'll copy e.what() into a std::string and accept those two floating-point messages only when op == 1. Every other read type still has to produce exactly "Invalid numeric input". Accepting any message would hide real bugs, so the check stays narrow. The header comment also needs updating to state the exception for out-of-range reals. A test input should pin down a huge real literal, and confirm that an integer read never gives a floating-point message.